The reader's JSON output says when a symbol was read light on dark, but it never says when a symbol was read from its mirror image, such as one printed on the back of film or seen through glass. Users who need to know this have no way to tell. The JSON line should report a "mirrored" flag the same way it reports "inverted", and the --help text should describe the new field.

Today readOneFile takes the inverted flag from reading.shapes[i].inverted, where shapes is the SymbolShape vector that the reader fills in. It passes that flag to jsonLine. Nothing in the output looks at mirroring. FrameReading is changing: it will no longer carry the raw shapes. It will carry two parallel vectors of bool instead, mirrored and inverted, which readFrame fills from each SymbolShape's mirrored and inverted fields. jsonLine gains a mirrored parameter that comes before inverted. So this file has to change in two ways. It must read both flags from the new vectors, and it must call jsonLine with mirrored in its new position. If I kept the old call shape, a bool would silently land in the wrong parameter.

I keep the index-bounds guard on each vector. If the reader returns fewer shapes than symbols, the flag defaults to false and nothing is indexed out of range. Plain output stays as it was. I also add a "mirrored" entry to kHelp next to "inverted". A test should check two things. A symbol read from a mirrored image gets "mirrored":true in its JSON line. An upright one leaves the field out, which is probably how "inverted" is handled too.